With the Signalsmith engine, playback after a seek does not start cleanly on the seek point: the stretcher's start-up delay plays first, so there is a gap or a late start. At the end of a file the last stretch of audio is lost, because whatever the stretcher still holds is never brought out. The reported position also runs ahead of what is actually heard. The wanted outcome is that playback from a start or a seek begins at once with the right frame, that files play through to their last frame, and that the position matches the audio being heard.

Today StartLocked pre-rolls the stretcher once. It reads InputLatency plus OutputLatency frames, processes them with an output count equal to the input count, and throws the output away. RestartLocked, which runs after a seek, only resets the stretcher and reapplies the pitch, so it does no pre-roll. Every seek therefore starts with the stretcher's delay. The start pre-roll also ignores tempo and rate: it passes equal frame counts in and out, so it fills the delay as though the speed were 1, which probably leaves the alignment off at other speeds. When ReadSourceLocked returns 0, FillLocked marks end of source at once, so the input still inside the stretcher never comes out.

The kit now handles this better. PreRollFrames(speed) says how much input its delay takes at a given speed. PreRoll fills that delay and drops the silence in front of it. Flush brings the rest out after the last input. NextOutputPosition says which input position the next frame handed out stands for. I'll pull the pre-roll into one PreRollLocked that uses SignalsmithSpeed(tempo_, rate_) and call it from both StartLocked and RestartLocked. I won't copy the old latency sum into RestartLocked. Only the kit knows how the delay and its silence reserve depend on speed, so it should make that decision.

In FillLocked, when the source is used up I'll call stretcher_.Flush into the output pointers, sized for kMaxBlockOutput. read_buffer_ was assigned kMaxBlockOutput times channels_ at Create, so the interleave still fits. End of source is set only once Flush returns 0. Near the end of a file, PreRollLocked may read fewer frames than asked for, or none. I'll deinterleave only when frames is above zero, but still call PreRoll with the count, so the kit can drop its reserve whatever happens. I need to check that PreRoll accepts 0 frames.

The position work lives in the shared base. Each Fill queues through QueueFramesLocked, so the base can count queued frames. It then marks the end of the queue with MarkQueueEndLocked, using StartFrameLocked() plus stretcher_.NextOutputPosition(). That maps the kit's fractional input position back to a source frame with the delay already taken off, and the base can map the heard count back through those marks. The Speedy processor makes the same switch, and its mark accounts for the input its kit still holds. Any other processor that pushes into queue_ directly would probably bypass the frame count, so those need a look.

Tests should check several things. The first frame heard after Start and after a seek should be the requested source frame, at speed 1 and at other tempos. The total output at the end should account for every input frame, with the tail no longer cut off. FillLocked should return false only after Flush gives 0. The reported position should track the heard audio within a frame or so across seeks and tempo changes. A seek near the end of the file, where the pre-roll read comes up short, is worth its own test.